Files larger than the 32-bit range are not handled properly. A file of 4 GiB plus a byte can report its size as one byte or as a negative number. Seeking to or past such offsets gives wrong positions, and pack entries or pack offsets beyond that range come out wrong too. The run's count of bytes read also wraps after 4 GiB.

Sizes and positions on the file interface should be whole 64-bit values for plain disk files and for pack entries alike. A single read or write may stay limited as it is today. Large assets and big packs have to load correctly, and the load statistics have to stay truthful.

Today `iFile::getSize` returns an `Int`, and `seek` takes and returns `Int`. `cRealFile` and `cZipFile` follow that interface, and `cZipFile` keeps its position in an `Int`. Any size or offset the file system reports past the `Int` range is cut down, so a file just over 4 GiB can look tiny or negative. `PackEntryPosition::m_file_number` is a `ULong`, which is probably only 32 bits on some platforms, next to a directory offset that is already `std::uint64_t`. I am widening `getSize`, the `seek` offset and result, and `cZipFile::m_position` to `LongLong`, and making the file number `std::uint64_t`. I am keeping `read` and `write` at `Int`. One call moves one caller buffer, and widening those would spread the change through every caller without any gain.

Every implementer has to follow. That means `cRealFile`, `cZipFile`, and the test doubles such as `cCountedFile` and the bytes-backed file. Callers that format `getSize()` also need a look; `cWorld::readMask` logs it with `%d` and needs `%lld` and a cast. In `cZipFile::seek`, adding the offset to the position or size can overflow `LongLong` when the offset is huge. So I compute a move that stops at the end instead of adding blindly, then clamp the result to the range 0 to size. `cZipFile::read` must work out how much of the entry is left as a `LongLong` before narrowing it to `Int`, which is safe because it is bounded by the requested size. The `LoadProfiler::m_read_bytes` counter needs a 64-bit add instead of a cast to `UInt`.

Tests should pin down a few behaviours. A sparse file of 2^32 + 1 bytes should report that exact size. Seeking to the end and stepping back two should give the right positions. A read of three bytes there should return only two. A seek from the start should still land at 1 afterwards. A separate test should set the byte counter to 0xFFFFFFFF, read two bytes, and check that it reaches 0x100000001. The pack-writing helper probably needs a way to leave a hole, so that pack offsets past 4 GiB can be exercised too.